The simplified diagram window opens as a free-standing top-level window that has nothing to do with the editor that opened it. It should belong to that editor's window, so it stays with it and does not drift behind it. It should still keep its own title bar, system menu, minimise/maximise and close buttons.

Today DiagramWindow is built as a plain QWidget with no parent and the flag Qt::Window. That makes it an independent top-level window with no link to the editor's window. Simply giving it the editor as a Qt parent would tie its lifetime to the editor, which I don't want. The window already deletes itself on close and must not quit the application. Instead I construct it with owned_window_type and spell out the title, system-menu, min/max and close hints, so the decorations of a full window survive. Then, in build_simplified_diagram, just before show(), I call set_window_owner with c.owner(source).

The owner is a new optional entry in the controls, so I guard it with `if (c.owner)`. Without an owner the window opens unowned as before. The existing tests build the controls with designated initialisers, so they need `.owner = {}` added. A test should check that, when an owner callback is supplied, it is called with the source, and that no owner means the window still shows.